Settings.dat keeps each setting as a bare key line followed by a value line, with no escaping. A value that contains a line break, such as a folder name with a newline or a theme name ending in a carriage return, gets saved as is. On the next start every later pair is then read out of step. Such values should be refused and not saved, and the setting should keep its previous value. Saving should also stop truncating the old file before the new text is safely written.

Right now `store_setting` checks that the name exists, then writes the value straight into the map whatever it holds, and `save_settings` writes the formatted text to the file. Because the format is one line per key and one per value, a `\n` or `\r` inside a value breaks the pairing for every setting after it. I'll reject both characters in `store_setting` before the map is touched and return false, the same result an unchanged value gives. That way the caller doesn't announce a change or save, and nothing goes through the fatal-error path. I'll print a message naming the setting to `std::cerr` so the refusal isn't silent. I could escape the values instead, but that changes the file format for something no real setting needs.

Saving currently opens with `trunc`, so a failed write leaves the file empty or half-written. I'll move that to `replace_file`, which reports `open_failed` or `write_failed`. Each maps to its own runtime_error, and `written` returns. A test should set a value containing `\n` and one containing `\r` and check four things: no settings_changed signal, no fatal error, the old values still there ("" and "Dark Grey"), and no Settings.dat created. It should also check that stderr names the setting.